Every benchmark program carries its own identical main(): it sets QT_QPA_PLATFORM to offscreen when that is unset, creates a QApplication and runs Google Benchmark. Test helpers such as mainChart() are also duplicated across test files. The benchmarks should share one entry point and the tests one helper, so that changes stay consistent.

This benchmark file ends with a main() that defaults QT_QPA_PLATFORM to offscreen if the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The same main() sits at the bottom of the other benchmark files, including the day-session memory one and the status-frame one. That is copy-paste that can drift, for example if one file later needs a different platform default. I am removing the local main() here and in its siblings so the benchmarks link against a single shared entry point that does the same Qt setup. The registrations above it stay as they are: BENCHMARK_TEMPLATE over QCustomPlotAll and QCustomPlotDecimated with the same Args and units.

The build still needs a look. Each benchmark target has to link the shared main, or it will fail to link with no main at all. Linking benchmark_main from Google Benchmark would also give a main, but it would skip the QApplication and the offscreen default, and these benchmarks probably need both. A QApplication has to exist before any widget is built. The tests drop their duplicated mainChart() in favour of varmex::test::mainChart from charts/MainChart.h in the same spirit. The check is that every benchmark binary still builds and runs headless, with the same benchmarks listed.